The window's state, its settings and the serial channel live in process-wide globals. Every test fixture therefore has to reset the settings model and close the serial port between tests, and two windows would share one record. Each window should own its own state, so that tests are isolated without that manual cleanup.

Today DeviceWindowFixture::startDevice closes the window, calls serialClose(), drops the simulated device and calls resetSettingsModel() before it builds a new device and opens the window. connectAndPassHoldoff checks the global appState.pollHoldoff. This cleanup exists only because appState, the settings and serialLink are shared globals that outlive any one window. With the window holding one AppContext (edit and device settings, appState, serialLink, pollBusy) that its handlers are passed, closing and reopening the window already gives a fresh state.

So the fixture drops the serial and settings includes and the reset calls, and reads the holdoff through context().appState. WindowFixture's SetUp and TearDown lose the same calls. The language step now returns the column and no longer writes appState. In startDevice the device must still be reset after closeWindow, because the old window's link may refer to it. A test should check that the holdoff is 0 after three ticks and that nothing was sent to the device.